kovdump treats a zero-length file the same as a real empty database: it prints nothing, writes nothing to stderr and exits 0. Such a file is what a writer killed inside kov_open leaves behind, so the damage goes unnoticed. kovdump should report a zero-length file as a failure.

Right now the EmptyDatabasesDumpNothing test loops over two inputs. One is "empty.kov", a real database made by make_db with no records. The other is "zero.kov", a zero-length file written directly. For both it expects a clean exit, status 0, and empty stdout and stderr. That pins the behaviour I want to drop. A zero-length file is not a database at all, only the leftover of an interrupted kov_open. Treating it as empty tells the user nothing is wrong when data is missing.

Once the open or dump path rejects a zero-length file, this test would fail on "zero.kov". So I cut it down to the single "empty.kov" case and drop the loop and the per-name messages. A real empty database must still dump nothing and exit 0. The zero-length case probably belongs in the malformed-input tests. Those should pin a non-zero status, empty stdout and a diagnostic on stderr. I still need to check where the reader decides a file is empty.